In the BMI history window, the "Záznamy" tab exists but is empty, so the records behind the chart cannot be looked at one by one. It should list them, stay in step with the chart's selected point in both directions, and be readable by a screen reader.

Today TVyvoj builds TabSheet2 but puts nothing on it. ShowSelectedFile and ShowPeriod fill only the chart and the summary labels. Several early-return paths call ShowNothing: no files, a file that fails to read, no records, nothing in the period, nothing plausible. So I add a records widget as a member on that tab, laid out with no margins. I add a ShowRecords helper that passes it the file name, the log's mark, the contents and m_report.history, then copies its selected point to Chart1. I call ShowRecords on each of those early returns too, so the table never shows a previous file's rows. The normal, non-empty path must also call it, and I still need to check that.

Selection runs both ways through signals. The table marks a point in the chart with SetSelectedPoint, and a clicked chart point chooses its row. The records widget probably also reports that it changed the file, so I connect that signal to ShowSelectedFile and the view reloads. For screen readers I call ReadAsFrame and focus Chart1 at start-up. Tests should check that the rows follow a change of file or period, and that no stale rows remain after a failure. They should also check that the two selections stay matched.